The same `ORR_TRIPLE` macro, which turns a name stem into the three `TripleFields` member pointers, is defined and undefined again in many attack-table source files. I want one shared definition so the copies cannot drift apart and new tables can use it directly.

Today this file defines `ORR_TRIPLE(prefix)` locally as a `TripleFields` of `&S::prefix##dmgnc`, `&S::prefix##dmgexp` and `&S::prefix##dmgc`. It uses the macro for its Ganyu rows (`frostflakebloom`, `trailoftheqilin`, `celestialshower`) and then `#undef`s it. The Yae, Hu Tao, Xiao, Itto, Ayaka, Raiden, Yoimiya, generic and other tables repeat the same macro. Some call the parameter `prefix` and some `stem`, and some wrap it in clang-format guards, but every copy expands to the same three pointers. That duplication is the problem.

I remove the local definition and its `#undef` here and in the other files, and rely on a single definition, probably in the header that already provides `TripleFields`. The `#undef`s have to go as well. Otherwise one file would undefine the shared macro and break any later use of it in the same translation unit. I still need to check that every file that expands `ORR_TRIPLE` includes that header, and where `ORR_TRIPLE_NO_DMG` is still used. Nothing should change at runtime, so the test is that everything builds and the computed damage values stay identical.